When the report sanitizer walks the collected folder, a text file it cannot write back is skipped with nothing more, and the walk carries on. That file then goes into the package with its serial numbers and UUIDs unmasked. A failed write-back must stop the walk with an error, and the original file must stay as it was. A file that cannot be decoded should still be left alone without failing the walk, and so should a folder that does not exist. The tests should show this under a real write failure, such as a full disk, not a made-up one.

Today sanitizeDirectory treats every per-file failure the same way. DirectoryWalkGoesOnAfterAFileFails writes three files: one with a 254-character name that cannot be written back, one ordinary file, and one that is not UTF-8. It then expects the walk not to throw and expects the ordinary file to be masked. So a file whose masked text could not be stored is dropped silently. The caller goes on to package the folder, and that file carries the identifiers we promised to hide. Skipping is right for a file we cannot decode, because we never had masked text for it. It is wrong for a file we decoded and masked but could not save.

The fix is to split these two cases in the walk. Decode failures stay skipped. A PlatformError from the write-back now ends the walk. sanitizeTextLikeFile already throws PlatformError on a failed write (FailedWriteBackIsThrown pins that), so the walk probably just needs to stop swallowing that error while still tolerating undecodable input. A missing top folder must still be a no-op. Otherwise a step that finds no folder would start failing.

The over-long-name trick no longer works well as the way to provoke the failure. It depends on how the filesystem limits names, and it fails before any bytes are written. It does not say what happens when the disk fills partway through the atomic write. A full tmpfs is the honest case: the temporary file is created but the write cannot finish. So the new test uses testing::FullDisk. It writes a non-UTF-8 file and checks that the walk does not throw, and it checks the missing path too. Then it writes a file with 8192 bytes of padding ahead of a UUID line, so the masked copy needs real space, and fills the disk. It expects PlatformError and expects the file to still hold exactly its original bytes. That last check pins the atomic write: on failure the original is untouched. Mounting a tmpfs needs root, so without it the test skips instead of passing on a weaker substitute.

I also want to drop several tests from this file. These are the long-name write-back test, the link, pipe and missing-file test, the isTextLikeFile extension table, the no-follow-links walk test, and the too-deep-tree test. The too-deep test expected CollectorError. If the walk now runs through the shared folder walker that the ACPI code also uses (walkFolder with WalkOptions), links, depth and listing failures are probably that walker's job and its own tests. Before deleting these tests I still need to confirm each behavior stays covered somewhere: no reading through links or pipes, refusing over-deep trees, and matching extensions in lower case. Losing the pipe test in particular would hide a hang.

Edge cases to keep in mind: a file that cannot be decoded and sits next to a file that cannot be written must still leave the first untouched. The walk fails on the first write error, so later files stay unmasked. That is fine only because the whole step fails and nothing should be packaged.

The test's comment should give the rule in one sentence. Undecodable files are left alone; a failed write ends the walk, because the file would otherwise reach the package unmasked.